Writing a partial configuration to a unit is done twice: once in the main window's compare-with-unit flow and once in the command-line write of changed values. The two copies can drift apart. Neither records a journal entry for each value it writes. Both front ends should carry out a write plan the same way, write journal entries per value, and report progress and read-back checks.

Right now MainWindow::compare_with_unit walks plan.writes through hooks.send, calls hooks.mode_written after each Onoff write, then walks plan.reads and compares answered() with each expected code. The command-line write_changed does the same with its own loop over s.transact, plus a separate check_written for the read-back. Neither journals the individual values. I want one routine in the write-plan code that takes TransferHooks and the plan and returns 0 or the first failing exchange's result. The per-front-end differences are journaling, output lines and the mismatch list, so those go through optional callbacks: sent with the result, before_reads, and checked with the held value. The CLI needs before_reads for its settle() and for clearing the progress line.

A few details matter. sent must fire even when the send fails, so the failed attempt is journaled before the routine returns. hooks.progress gets the write's index before each send. The CLI then adapts its Session to TransferHooks via s.send. Tests should cover three things: a failing write stops the routine with that write's code and no reads are made; mode_written fires only for Onoff writes, with the low byte of the code; and checked gets answered() for every expected value in read order.